Compressing a large input is slower than it needs to be. Each block is read, sorted and range-coded strictly one after another, so the sort of one slice never overlaps the coding of the previous one, and working memory is cleared up front even when a small input never touches most of it. I want compression of the job's input to get faster, with the output unchanged. The frames, the stream length, the header, the progress reports and the failures for read errors, out-of-memory, sort failures and inputs of 4 GiB or more must all behave as they do now.

Today compressInput builds one BlockCompressor, allocates its buffers, and sizes a slice vector and a frame vector of frameBound(blockSize). Then it loops. It reads a slice, adds it to done, rejects the input once done exceeds maxInputLength, calls compressBlock, copies the frame into stream.frames and reports progress. Every step runs in order in one place. Both halves of the block work, the run-length pre-pass plus sort and the rank transform plus range coding, sit inside compressBlock, so nothing can overlap. The vectors also value-initialise memory that a short input never reaches.

The block compressor now splits into sortSlice and codeSortedBlock, and its buffers no longer clear memory. That makes it possible to drive the block work from a separate pipeline, compressSlices in block_pipeline.h. It pulls slices through a reader callback and hands finished frames to a sink callback. I want compressInput to stop owning buffers and the loop, and only to adapt the input and the stream to those two callbacks. I could instead keep the loop here and call the two halves directly. But then whatever ordering the pipeline uses would spread into this job code. Keeping it behind callbacks leaves one place that decides how blocks move. The sort draws from a pivot generator, so that place probably has to keep slices in their original order to produce the same frames.

The callbacks return only true or false, so I keep the detail on the side. The reader stores the last IoStatus in readStatus and sets tooLarge when done passes maxInputLength. A readFailed result then becomes either the tooLarge failure, with the same "4 GiB or more" message, or the read status itself. The sink catches bad_alloc on emplace_back and returns false. sinkFailed and outOfMemory both map to JobFailure::outOfMemory, so the outOfMemory flag carries no extra information and I only mark it used. sortFailed maps to compressFailed.

Progress moves from after each frame to after each read, and I skip the call when got is zero so the final empty read does not report twice. The header and report.inputBytes take the pipeline's inputLength instead of the local done. stream.length still adds up the frame sizes in the sink.

A test should check that a multi-block input gives the same frames, stream length and header as before. It should also check that a short read error comes back with its own status, and that input above the limit fails as tooLarge with the message, not as a generic read failure. Progress should rise steadily and end at the total. An empty input should give an empty stream with length 0, which probably depends on how compressSlices handles a first read that returns nothing and still needs a look.